Pages and dialogs such as the information page, connect dialog, settings dialog and verification window today reach connection state, device search and the diagnostics-timer pause through the main window's service interface, even though the transducer controller owns all of that. The main window should go back to offering only look-and-feel services: platform errors and colour-scheme adoption. Device operations should come from the controller. This narrows what those components depend on and keeps device behaviour in one place.

Right now TfrmMain implements IMainServices, which mixes two concerns. One is device operations: IsConnected, ConnectDevice, SearchFirstDevice, PauseDiagnosticsTimer and ResumeDiagnosticsTimer, and each of these just forwards to m_ctrl. The other is look services: ShowPlatformError and the AdoptSchemeLook overloads. Pages get the session plus *this, so they go through the window to reach the device. SearchFirstDevice even has its own body in the window, because it passes m_settings.QuickSearch and a DefaultSlaveID callback to the controller. I plan to narrow the interface to ILookServices and hand the pages and dialogs the controller itself. The alternative is to keep the window forwarding to the controller, but that only leaves the window as a pass-through.

To make the controller self-sufficient, I give it the search settings once in the constructor through SetSearchSettings. Those are lambdas, so later changes to m_settings are still read. The window's IsConnected, ConnectDevice and SearchFirstDevice stay as plain non-virtual helpers with SearchFirstDevice now delegating straight to m_ctrl. The pause and resume members leave the window; any caller of those probably needs to use the controller instead, and that still needs a check. TInformationPage no longer needs the window. TfrmConnect, TfrmSettings, TfrmVerification and TConfigurationPage take the controller plus the look services. Tests build TfrmSettings from frm->Controller(). A test should show that a search started from a dialog uses the current QuickSearch and DefaultSlaveID values.